When the capture frame sits entirely off the screen, pressing the save shortcut should save nothing and show the "保存できません" message instead of crashing or writing a file. Copying should still give a client-sized picture, with black where nothing could be read.

A frame moved wholly past the screen edge, here to 2500,200, gives a grab rectangle that has no overlap with any screen. The save path probably still tries to encode an empty or clipped image, which can crash or leave a file behind. The existing scale test shows the expected failure behaviour: a message box, an empty folder, and the form still visible. I want the save path to find the empty overlap first and report "保存できません" without touching disk.

Copy is different. I don't want it clipped to the visible part. It should still put a full 420 by 360 image on the clipboard, with anything that lies off the screen left black and not read from memory. The test needs to pin down three things: the single message, the empty folder, and the clipboard image's size plus one black pixel at 10,10. It waits briefly after the move so the window manager has settled before capturing.